The effects need a colour tint: lay a solid colour over a run of pixels, with the amount taken per pixel from a weight byte. The kernel table has scanline, mask, average, screen, afterimage and tunnel loops, but nothing for tinting, so a tint would have to be hand-written in effect code, miss the SIMD paths, and risk giving different bytes on different instruction sets. Provide a tint for a plain run of pixels and for a horizontally scaled run, defined exactly so that every instruction set produces identical output. At the scaled run's full strength, the result should be an exact half-and-half mix.

The plain kernel table is built from seven loops in a fixed order: the name, then scanline run and span, mask span, average, screen, afterimage, and the tunnel row last. The afterimage loop already sets the pattern I want to follow. Its plain form looks up a row of the 256 x 256 multiply table T[j][k] = floor(j * k / 255), and the SIMD forms compute the same product with the 0x8081 trick. Tinting fits that pattern. Per byte, the result is T[255 - m][d] + T[colour][m], where m is half the pixel's weight byte. Halving caps the tint just below an even mix. The colour therefore carries a pointer to the multiply table along with its three components, so the plain loops can stay pure lookups.

For the plain forms, I fetch the three colour rows once per call and then, per pixel, fetch only the keep row for 255 - m. Bytes run blue, green, red, which matches the other kernels writing p[0..2]. I skip a pixel when m is 0. That is only a shortcut, because T[255][d] is d, so it cannot make plain and SIMD disagree. The sum cannot pass 255, since the two floors together are at most (255 - m) * d / 255 + c * m / 255, which is at most 255. The scaled form reads its weight through ForEachScaledColumn, so it gets the same 32-bit wrapping and clamping into 0..width-1 as the other scaled loops. At m = 127 it uses (d >> 1) + (c >> 1) instead of the table. This is a definitional special case, and the SIMD side must apply it only in the scaled kernel. The span kernel keeps the table formula even at 127.

The struct of function pointers gains the two entries between afterimage and tunnel. Because the tables are aggregate-initialised by position, the plain table has to be re-listed in the new order, and the SSE2 and AVX2 tables probably need the same reordering. A missed one would fail to compile, since a tint pointer cannot stand where the tunnel pointer belongs, so I'll check each table. The SIMD side needs Or, AndNot, Xor, Equal8 and a general byte-by-byte Product, plus a 1-byte-per-pixel variant of the column offsets for gathering weights.

Tests should compare every instruction set against the plain table byte for byte, using random pixels, weights, colours and counts that are not multiples of the vector width, including very short runs. They should also check that zero weights leave pixels untouched, that a scaled weight of 254 or 255 gives the exact half mix, and that scaled runs with negative or wrapping x clamp to the first or last column. It is also worth pinning Product against the table across all 65,536 pairs.